On the daily calculation page of the timesheet calculation window, the "Puantaj Sonuçları" button is permanently disabled, so users cannot open the timesheet results review from there after running a calculation. It should open the results review window for the current session.

Right now THesapF::buildDailyPage creates the results button and immediately calls setEnabled(false). The comment says the review window was not yet part of the program. The review window, TDegeF, now exists. The main window also registers it under "puantajSonuclari" with the session and the main window's settings. So the button only needs a clicked handler that builds a TDegeF and runs it modally with this as parent, the same way the other registered windows are opened with exec().

TDegeF needs a Settings object. I'll use a default-constructed Settings local to the handler rather than threading settings through THesapF's constructor, which would mean changing how the main window builds it. That probably reads the same stored settings. I should still check that a fresh Settings matches what main.settings() returns. A test should check that the button is enabled and that clicking it opens the review window tied to this window's session.